Two files each carry their own copy of the splitmix64 random generator used to draw lessons from a seed. The copies already differ: one offers Between and Shuffle, the other only Below. For a given seed, every part must keep drawing exactly the same numbers. Keep one shared generator so the copies cannot drift apart.

The task chooser defines a local Random class inside an anonymous namespace. It has splitmix64's Next, an inclusive Between(lo, hi) that takes the remainder modulo the span, and a Fisher–Yates Shuffle built on Between. Another file repeats the same Next constants and adds only Below(n). Its comment even says it copies the task chooser. Two copies of one algorithm risk a silent change in one. That would break the promise that a seed gives the same numbers everywhere. I move the generator into a shared util/seeded_random.h and keep the local name with using Random = SeededRandom, so call sites stay as they are.

I could instead keep one file's class and include it from the other. But these classes live in anonymous namespaces inside implementation files, so a util header is the cleaner place. SeededRandom has to offer Next, Between, Below and Shuffle with exactly today's arithmetic. That includes the unsigned span computation, the modulo, and the swap order in Shuffle. A test should fix the first few Next outputs for a known seed and check that Between, Below and Shuffle results for fixed seeds match the values drawn today. Between(lo, lo) should always return lo.